The rules-loading bindings keep their own private helper for turning a C++ string into a Python str, which duplicates the shared result-building helper the other bindings use. The checksum and version strings returned by `_load_rules` should be built the same way as every other returned string, so there is one conversion path to maintain. Include ordering and stray blank lines across the binding files should also be tidied.

Right now this file has a file-local `new_str(std::string_view)` that calls `PyUnicode_FromStringAndSize` directly. `load_rules` uses it for the loaded list's checksum and for its optional version before handing both to `new_rules`. Other binding files already include "python/results.h", and that header probably offers a `new_str` taking a string_view plus a bool flag. Keeping a second, one-argument copy here risks name clashes and diverging behaviour once the shared header is pulled in. So I drop the local definition, include "python/results.h", and call the shared version. I pass true for the checksum and false for the version. My reading is that the flag marks text known to be plain, probably ASCII. A checksum is generated by the loader, while a version string comes from the list file and could hold anything. I need to confirm that in the header before relying on it. The None fallback for a missing version stays exactly as it is.

Alongside this I sort the `python/...` includes alphabetically in the sibling binding files. I also remove the doubled blank line before each `function_records` table. Neither of those changes behaviour. A test should load a list and check that `checksum` and `version` come back as the expected Python strings. It should also cover a version with non-ASCII text and a list with no version, which must yield None.